File reads can only be checked against the fixed areas we already know about. Some callers, such as commands reading a file the user names, need to check that a path stays inside one given folder. They need to tell "inside" apart from "the folder is gone" and from "outside".

Today confine takes a real path and an Area. It answers None, Outside, or a vanished result when no root of that area exists. There is no way to confine to one folder picked at runtime. So a stat or read that must stay under one user-chosen root has nothing to call. I want a sibling, confineTo. It takes the real path plus the root as a native string and reuses the same pieces: absoluteBytes, stripTrailingSlashes, realPathOf, and then underByName or underByIdentity. With those it gives the same answer the area check would give.

There are edge cases. An empty root must give NoRoot, not a match against everything. A root that does not resolve gives Vanished, matching the header comment. The identity fallback catches a root reached by another name, which by-name prefix matching alone would miss. Callers such as statFileInside will run it only once resolveTarget succeeds and the real path is non-empty. Tests should pin these down: inside, outside, a sibling whose name shares the prefix, a missing root, and an empty root.